The serial-port diagnostics are always in English, even when the rest of the interface runs in another language. When a port is busy, missing, refused or unusable, the user gets a summary and hints that cannot be translated. Most of these messages appear exactly when something has gone wrong and the user needs to understand it. Every summary and hint from the port diagnostics should be translatable like the other user-facing text. The shell commands, device names and process details inside them must still come through unchanged, and English output must stay exactly as it is today.

Today every message that PortDiagnostics builds is a QStringLiteral, most of them filled in with arg(). That covers permission(), busy(), notThere(), check() and explain(), and also the helpers holderText() and missingDriverHint(). A QStringLiteral is fixed at compile time and no translation tool can extract it, so these sentences stay English however the application is localised. Other parts of the project are moving the same way. PortInfo::description, the send profiles' busy texts and the message preview notes now go through QCoreApplication::translate with contexts such as "lume::PortInfo" and "lume::SendProfile". The diagnostics should follow that pattern.

I'll use QCoreApplication::translate with one fixed context, "lume::PortDiagnostics", rather than tr(). PortDiagnostics is probably not a QObject, and holderText() and missingDriverHint() are free functions in an anonymous scope, so tr() is not available everywhere. A single explicit context keeps all the diagnostics together for translators, whichever function produced them. It also matches the namespace-qualified contexts the other files use. Each source string has to stay a literal, or adjacent literals, directly inside the translate call so lupdate can extract it. The long hints are already split across adjacent literals, and that still works. When no translator is installed, translate returns the source text, so English output does not change.

Not every string should become translatable. The udev match fragment built with QStringLiteral("KERNEL==\"%1\"") and the vendor/product form are machine syntax that is pasted into a rule, so they stay literal. The ", " used to join holder lists also stays literal. The fallback "This port", which is passed into "%1 is not a serial port on this machine now." when portName is empty, is user text, so it gets its own translate call. The strerror text in the EPERM case already comes from the C library's locale through fromLocal8Bit, and it stays as it is.

Placeholders need care. Several strings reuse %1 twice, such as "sudo rm %1" after "The lock file %1", "getfacl %1; ls -lZ %1" and "sudo fuser -v %1 (or sudo lsof %1)". Others chain arg() calls, like "%1 (PID %2)" with the name and then the pid, or "Close %1, or end it: kill %2", where the first argument is itself the translated result of holderText(). Translators may reorder placeholders, and arg() handles that, but every one must survive translation. The embedded commands, quoting, file paths and rule text must stay verbatim, because a translated command would stop working. That is a note for translators, not something the code can enforce. Because the calls happen when each function runs and nothing is built at static initialisation, the current translator is always the one that applies.

The change needs the QCoreApplication include here. Beyond that, the translation sources and whatever collects contexts for lupdate probably need a look, so that "lume::PortDiagnostics" is picked up and appears in the language files alongside the other new contexts.

A test should pin down two things. First, with no translator loaded, each verdict path gives the same English summary and hints as before, with device, group, user and pid filled in. That covers the group-added-after-login case, the not-in-group case, no-group-access, a live holder, a stale lock file, ModemManager, brltty, a terminal program, a missing device and the console. Second, with a UI language installed, probably through the same everyUiLanguage helper the caption test now uses, a diagnosis should still carry every placeholder value, with no stray %1 or %2 left over.